In the run overview picture, a gap that was filled in while the device was away shows up only as a narrow gap marker at its first sample. Nothing shows how long the stretch of held, unmeasured values lasts, so it looks just like measured data. The overview should shade the whole length of a filled stretch behind the traces, from its first sample to its last. This lets a reader see at a glance which parts of the trace were not actually measured.

Today the drawing loop over Info.Gaps finds each gap's column with ColumnX and paints a band about three columns wide in the gap colour, spanning from BandsTop down to the plot bottom. The gap's Count and Filled fields play no part, so a filled gap of 2000 samples looks the same as a one-sample gap. I will add a pale colour, OverviewColors::Filled, kept separate from Gap so the marker still stands out. For a filled gap with more than one sample, I map its last sample through ColumnX, clamped with std::min against Envelope.Frames(), and fill from the start column to that end column. This shading has to be painted before the gap line so the line stays on top. If the end column cannot be mapped, I skip the shading rather than guess a width.

The test records two channels and puts spikes on channel 0 at the gap's first and last samples (4000 and 5999), which fixes the expected columns. It then checks that the Filled colour appears on channel 1's top row in exactly the columns from first+2 to last. The gap line covers the start column and the one to its right, so shading starts two columns later. The shading must not run past the last sample's column.